The export round-trip test covers sales, expenses and refunds, but it does not cover the new "Returns without a receipt" spreadsheet. Returns made without a receipt should be exportable and read back like the other kinds of data. A return made today should appear in the export. An export that starts from tomorrow should contain no returns.

The data-driven test `export_writes_a_spreadsheet_that_reads_back` builds a shop with a sale, an expense and a refund dated today, then exports each kind. For each row it checks that the expected cells come back in the column the row names. The returns export is a new kind of data, and this end-to-end check does not cover it yet. The export's own unit test checks the exact layout of the returns sheet. This test instead goes through the shop-facing export path, so returns belong here as well.

I'll add one return at 11:00 today, through `shop.return_at`: water, quantity 1, at 7.0, cash, with the reason "ไม่มีใบเสร็จ". I'll then add two data rows for "Returns without a receipt". The first, at offset 0, keys on `return_no` and expects that reason to come back, in the column the test reads at 8, where the reason sits in the returns sheet. The second, at offset 1, expects nothing from tomorrow. That mirrors the existing sales pair. The Thai reason also checks that non-ASCII text survives the round trip. Adding the return to the shared setup is probably harmless for the other rows, but their expected counts still need a check.